When a controller sends a reply line that never ends, the client keeps growing its partial-line buffer without bound. A line that passes the allowed length should be dropped and counted, and the link should carry on with the next complete line.

Today Append splits incoming bytes on '\n', emits each whole line, and appends whatever trails the last feed to m_pending. Nothing bounds m_pending, so a peer that streams bytes without a newline makes it grow as long as the data keeps coming. The fix is to compare m_pending against m_lineLimit after appending, when the limit is positive. If it is over, the buffer is cleared, m_bSkipping is set and m_droppedLines is incremented. Truncating and later delivering a partial line would hand the parser garbage. Closing the link is harsher than the test wants, so I discard the line.

While skipping, the next chunk looks for the first '\n'. With no newline the whole chunk is thrown away. Otherwise skipping ends and parsing starts just past that newline, so the rest of the oversized line never reaches the output. The members still need declaring. The client has to set the limit, expose ReplyBytesHeld, and log the drop. The test sends more than kMaxLineBytes of junk and checks that the bytes held stay bounded, that a log line appears, and that the following reply still parses.